Going "Back to Meetings" from a meeting tries to put the list back as it was: every page loaded with "Load more", scrolled to the same spot, with a fresh first page merged in front of the older pages. The merge guesses where the fresh page joins the pages already shown, and the result can drift from what the backend actually lists. We want "Back to Meetings" to show the list anew: only the first page, at the top, loaded fresh, just as when Meetings is chosen in the sidebar. The list should never show a mix of fresh and stale pages.

Today the view model has two ways to load the first page, and both go through loadFirstPage. loadMeetings replaces the list. reloadMeetings remembers the offset it had before and fetches page zero. If that page is full and more than one page was shown, followedByFurtherPages builds the list: the fresh page, then every shown meeting after the last one both share. It then sets m_currentOffset back to the old offset, so "Load more" carries on behind the kept pages. On an error, reloadMeetings also puts the old offset back. Alongside this, the view model has restore and a Pages snapshot, and the view takes an optional Place (pages, scroll position, focused meeting) so it can put all of that back.

The weak point is the offset. The kept list is spliced by meeting identifiers, but the next page is still requested by its numeric offset. If a meeting is added on top or removed, the backend's list shifts while m_currentOffset does not, so the next "Load more" probably repeats or skips a meeting. The merge is also only a guess about continuity, and the comment explaining when it falls back runs to several lines. Fixing this properly would mean paging by a cursor or re-fetching every kept page. That costs more than the feature is worth, when showing the first page anew is clear and always right.

So I'm dropping the keep-further-pages path completely rather than patching it. loadMeetings goes back to a single body: guard on m_isLoading, clear the error, reset m_currentOffset to 0, fetch, then set the meetings and set hasMore from isFullPage. On an error it only sets the message and leaves the list as it is. The helper goes from the source file, and loadFirstPage, reloadMeetings, restore, pages() and the Pages struct all go from the header. The view's constructor stops taking a Place, so it no longer restores scrolling or the focused meeting; it takes a Focus instead, and whatever constructs it needs updating to match. The <memory> include only served the scroll-restore connection, so it goes too.

The view-model tests for keeping pages and their identity-stable fixtures (listed, numbered, and the id parameter of meeting) go away. The end-to-end test should pin down the new behaviour. Load more than kPageSize meetings, open one, then press "Back to Meetings". Wait until loading finishes, then expect exactly kPageSize meetings, hasMore true, and the scroll bar at 0.